The vCard writer is not yet a fixed point. Some odd cards write out text that, read back, gives a different number of contacts or writes different bytes the second time. One case is a kept line whose charset decodes to a line break followed by BEGIN:VCARD, which starts a new card when read back. Another is a 2.1 base64 photo whose data URI header has a blank in it or ends on a line of its own. Writing a card, reading it back and writing it again should give the same contact count and exactly the same bytes.

Today the fuzz target for the card reader and writer checks two things: that a second reading gives as many contacts, and that the second writing loses none of the lines of the first. It does not check that the bytes match. The OddInputSettles test is weaker in another way: it compares the second writing with the first and checks the kept text, but never compares contact counts. I want both to require a true fixed point. That means the fuzz target uses a check that reports the first differing line when the writings differ, and the test also compares vContacts()->Count() between the first load and the reload.

The first cause is in TCardWriter::Line. It strips leading blanks so a line cannot read back as a continuation. It does nothing about a carriage return or line feed inside the text. A kept line whose value is decoded from another charset, with the result re-labelled UTF-8, can carry a raw line break. Written as is, the part after the break becomes its own line, or even the start of a new card. Escaping each value would not reach kept lines, so I handle it in Line itself. When the text contains "\r" or "\n", I join it with WithoutLineBreaks before the blank stripping. I still need to check that this helper does what its name says. Only text that actually contains a break gets copied.

The second cause is the photo path. The writer finds a data URI header on TrimLeft(parsed.Value). The reader, though, holds photo data without blanks, line breaks or control characters. So "data:image/gif;base64 ," or a header split by a line break looks different to each side, and the output shifts between cycles. I will look for the header on WithoutControls(parsed.Value). That function's filtering loop moves into an internal AppendData, which keeps bytes above a space other than 0x7F, so there is one definition of "as a card holds it". The reader's photo accumulation should probably call the same function, which still needs a look.

The test needs new cases. One is the decoded line break before BEGIN:VCARD, which must stay one card and keep the escaped value. Two cover the split header and the blank in the header. The last is an empty PHOTO;ENCODING=b continued by a control character and followed by a second photo, which must keep both photo lines in order. Each case must give an equal contact count, identical second bytes, and its expected kept text.